At present a learner can name an exercise class "String", "Scanner" or "System". That class then sits in the work folder in place of Java's own, and every other exercise compiled or run there breaks in ways that are hard to understand. Such names should be refused with a plain Japanese warning. An earlier version let these names through, so .java and .class files left over from it may still be in the folder. Those files should be found and named in the message pane so the learner can remove them.

Right now the class-name rule only checks that the text is an allowed identifier, through IsAllowedClassName and ApplyClassNameRule. ExtractNameStem takes a class name from a file's name. None of this knows which names belong to Java itself. Exercises compile and run in one shared work folder, so a learner's String.java or Scanner.class there takes the place of the JDK class for every later exercise. That is the cause of the breakage. I will add a fixed table of the public classes and interfaces of java.lang, java.util and java.io. Those three packages are the ones the exercises import. The table holds names from JDK 17 plus later additions such as SequencedMap, so a newer JDK still gets caught. A table is better than asking the installed JDK at runtime, which would be slow and needs a working java.

The edge cases are these. The match is case-sensitive, so "string" is allowed. Nested types such as Entry do not count, and neither do types from other packages such as Stream or Path. The empty name is not a standard name. StandardClassNameMessage gives the UTF-8 warning "「String」は Java の標準クラスの名前です。…". For leftovers, ShadowingFiles lists only "<name>.java" and "<name>.class" files whose stem is a standard name, sorted by name. It ignores .txt files and other cases, and returns nothing for a folder that is missing. ShadowingFilesMessage joins the file names with "、" after "作業フォルダの" and returns empty text for an empty list.

The tests should pin down the known and unknown names, the exact message text, the sorted results of the scan in a scratch folder, the empty cases, and the missing folder. A JDK-backed test should check that the table covers every public type of the installed JDK, more than 250 of them. Per the header comment, the commands that write or run a class still need to refuse these names, and the UI tests should cover that.